The test child helper's accessor for captured standard error is called err(), which is terse and reads like an error flag or status rather than the collected output. Call sites in the run-script test should use a name that clearly says they get the stderr text, so the assertions and their failure messages read plainly. What the test checks must stay exactly the same.

The StartsBothAndStopsOnInterrupt test starts the run script through test::Child. It waits for "Ctrl-C stops them." on stderr, then searches the captured stderr for the NDMP listen line, the images path and the product server port. Every search and every failure message goes through script.err(). Once the helper's accessor is renamed to stderr_text(), these call sites no longer compile. So I update each use here: the wait_for_stderr failure message, both EXPECT_NE finds and their messages, and the regex_search plus its message. The accessor name is the only thing that changes. The patterns, the START_WAIT_MS timeout and the images path built from root.path() and VAR stay exactly as they are.

Other tests that use the helper probably call err() too and need the same rename, so I still need to grep for them. I am not keeping an err() alias, because two names for one accessor would bring the ambiguity back. The helper side, including the has_ended reordering so that an own child that ends during the checks is still reaped, is separate code. This test only has to keep passing with identical assertions, and no new test is needed for the rename itself.